Loading a recovery log on the command line builds its own table of deep-search partitions and its own file lister, separate from the ones the deep and basic search commands use. Because of this, the listed files, any saved files and the JSON "partitions" and "file_system" fields can drift from what the searches report. The load-log command should list, save and report a loaded log exactly the way the search commands do.

Right now RunLoadLog moves load.log->deep_partitions into a local DeepPartitionTable. It picks FileLines or DeepFileLines depending on the mode, passes a DeepPartitions pointer to SaveResults, builds the JSON partitions from table.Rows(), and takes file_system from app.partition_params. The other commands are moving to state held on AppState. app.volumes gives Partition() and Working(), and ResultFiles(app) returns one lister. SaveResults no longer takes a deep argument, and PartitionsJson takes the app. The local table is the odd one out, and once SaveResults changes signature it no longer compiles. So I drop it and use ResultFiles(app), the three-argument SaveResults and PartitionsJson(app), the same as RunDeep.

For file_system I read app.volumes->Partition() directly. The search commands guard against volumes being empty and fall back to app.selection. Here I assume that a load ending in kLoaded leaves app.volumes set, but I still need to check that the loader really does install the volumes and the deep partitions. A test should load a deep log and check that the listed files, the saved files and the JSON partitions and file_system match what a fresh deep search would give.